The polyphase filter source doesn't match the project's formatting style. Pointer declarators bind to the type rather than the name, and the memmove call is wrapped where the line limit doesn't require it. The file should be reformatted to the house style with no behavioural change, so formatter checks pass and diffs stay clean.

Today TPolyPhaseFilter writes `const double* values` and `const double* Design`, while the rest of the project binds the asterisk to the name, as in `const TColor32 *dst`. The declarations in the header use the same spelling and will need the same treatment, along with the deleted copy constructor and assignment reference parameters. The call to memmove in CopyCoefficients is split across two lines even though it fits within the column limit the formatter uses elsewhere. Other files in the tree show similar drift: long lines left unwrapped, single-line if/throw statements, misaligned continuation lines. So this is probably one formatter pass over the whole project, not hand edits.

I'll rely on the formatter's output rather than hand-tweaking, so the result stays reproducible. Nothing semantic may change. The null and count checks in AcceptableCoefficients, the memmove kept for self-aliasing, and the capacity check in Design all stay as they are. No new test is needed. The existing tests simply have to build and pass unchanged.